The message dialog raised by MyMessageDlg (warnings, errors, confirmations and similar) does not get the same window border as the plain notice raised by MyShowMessage. The notice shows a title bar with only a close box, while the message dialog is left with whatever frame it gets by default. Both dialogs should look like proper dialogs with a title and close box only. Also, nothing currently checks that the installed Qt message service shows every kind of box correctly: titles, icons, button captions, sounds, the notice's title, and untranslated plain messages.

Today ShowNotice builds its ModalForm and sets the window flags inline to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ShowMessageDialog builds a ModalForm too, named "MyMessageDlg", but never touches the window flags. So the two modal dialogs the program shows most often end up with different frames. The message dialog probably gets the platform's default frame, with whatever extra buttons that includes. That is the inconsistency I want gone.

The fix is to give both dialogs the same border. I'll move the flag combination into a small helper next to CentreOnScreen, called UseDialogBorder, and call it from both ShowMessageDialog and ShowNotice. Copying the flag line into ShowMessageDialog would also work, but then the two copies could drift apart again. A helper keeps the rule in one place. Setting flags on a widget before it is shown is harmless here. In ShowMessageDialog I'll call it right after the object name is set, before any children are created, the same way ShowNotice does.

The bigger gap is that no test goes through the service the program actually installs. The existing Notice tests cover how text is laid out, not which box appears. So I'll add a test that calls InstallQtMessages, keeps the previous service, and puts it back with SetMessageService at the end so other tests are not affected. For each kind of box (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) with a representative button set, I'll hook the modal with WhenModalShown. The hook reads the dialog through Inspect, grabs the pixmap from the "Image" label, and closes the window. Closing should give mrCancel for every kind, even the OK-only ones, so I'll assert that. I'll also check the German titles, including "Bestätigen" with its umlaut, and the button captions in order. For the icon, I'll compare it with the style's own standard icon rendered at 32 by 32. That pins the mapping from dialog type to SP_MessageBox* icon without depending on particular image files.

There are some edge cases in what I expect. mtCustom has no title of its own and falls back to "Information" with the information icon. mbAll and mbIgnore buttons carry no glyph, while every other button should have one, so the glyph check makes an exception for those two results only. The SoundRecorder should capture exactly four sounds: Exclamation, Stop, Information, Question. The custom kind plays nothing, and the test should fix that in place.

Two more paths go through the same service. MyShowMessage should take its window title from ProgInfo.Title, so I set that to a known value. Then I read the title and the TMyLabel caption, and click the TOkbutton. ShowPlainMessage should show a real QMessageBox, so I assert the qobject_cast succeeds and check that the text comes through unchanged. I'll use a string with a "|1" marker, which the translation path would probably otherwise act on. The test includes need QMessageBox and QStyle for this.

I'm not asserting the window flags themselves in this test. Frame decorations depend on the platform, and reading the flags back would only repeat the helper. Even so, the helper is the behaviour I care about. If a flag check turns out to be stable under the test platform, it could be added later alongside the Inspect data.